When the design search evaluates a design, the geometry of the classic grid is worked out twice. The model-limit check computes it once to judge slit heights and paths. Then the exact network solve computes it again from scratch. The work is the same both times, and it costs time on every design the optimiser tries. The solve should be able to take a geometry that was already computed at its resolution and still apply every check it applies today. A real-melt evaluation should also be able to resolve the network without solving it with the power law.

Today `SolveNetworkAt` goes through `Resolve`. `Resolve` computes the geometry at the resolution and turns an `ArithmeticFault` there into a reason. It then checks the arrays with `ArraysProblem`, sizes the element laws and computes the slit paths. `SolveNetworkWith` already accepts a ready geometry and laws, but it skips the part that builds the laws. So a caller that holds the geometry from `CheckModelLimits` has no entry point that reuses that geometry and still builds and checks the laws.

I plan to split `Resolve` at the point where the geometry is known. Everything after that point moves into a `ResolveOn` that takes the geometry as given. `Resolve` computes the geometry and then calls `ResolveOn`. A new public `ResolveNetworkOn` takes a pointer to a geometry, where nullptr means "compute it here". When a geometry is given, it still runs `CountProblem` first, so the count checks that `Resolve` makes before building the geometry are not lost. It then copies the geometry in and calls `ResolveOn`. A problem is thrown as `ArithmeticFault` with the same `At(resolution, in)` prefix. Floating point is prepared as in the other paths. When `withLaws` is false, only the slit paths are computed and nothing is solved. That is all a real melt needs from the element laws, and it skips a power-law solve whose answer would be thrown away.

The caller has to be sure the supplied geometry really belongs to this resolution. It probably only works for the classic grid that `CheckModelLimits` computes, so I still need to check each call site. A test should pin down that for the same inputs, `ResolveNetworkOn` with a computed geometry gives the same network, geometry and failures as with nullptr, and as `SolveNetworkAt`. It should also cover faults carrying the same message and the `withLaws` false path leaving the network unsolved.